Code across the league engine reaches into the League's tables by hand. It indexes schools, players, staff slots and head coaches with a repeated static_cast to std::size_t at every call site. This is noisy, easy to get wrong, and it spreads the storage layout everywhere. Records should be looked up by integer index in one uniform, readable way.

The transfer logic here does `lg_.schools[static_cast<std::size_t>(s)]`, `lg_.players[...]`, `lg_.staff_slots[...][TeamStaffSlots::HeadCoach]` and `lg_.head_coaches[...]` directly. The same pattern is repeated in the coaching opportunities dialog, the season ranking code, vacant-post filling and the coaching carousel. The cast is what makes these lines hard to read. It also ties every caller to the fact that the tables are std::vectors indexed by size_t. I will route each access through League's int-taking accessors: school(), player(), team_staff() and head_coach(). Other files also use social_value() and coach_performance_of(). I am not wrapping things locally, as the existing School() helper does, because one accessor on League serves every file at once.

Behaviour must not change. The accessors return references, so writes like the head-coach post assignment keep working, and const callers need const overloads. The range checks already in place, such as `from < 0 || from >= n_` in Consider and the `staff_slots.size()` guard in HeadCoachOf, stay as they are. Whether the accessors check bounds themselves needs a look. Tests should pin down that transfer decisions, coach hiring and rankings give identical results for a fixed RNG seed.